When a group of same-size files is checked, files read in step with the reference during another comparison ("companions") learn only which segments are equal. Their own comparison with the reference still has to read both files whole again, even when a companion was already read to its end and matched from its first byte. A companion read whole like that should count as a copy without a second read. The console text and the log must stay exactly as if each comparison had read its own files, and a file another program holds must never become a copy this way.

Today a `companion` holds only a handle and a `file_knowledge*`. `read_companions` records what each segment proves, and `drop_companion` closes it. When `decide` finds every block equal but undecided, it sets `all_equal`, and the pair is read whole once more. The companion therefore cannot name itself a copy, because it has no link to its `file_record`. I plan to give it the record and an `at_end` flag. `at_end` is set only when its last segment was read and the read found nothing after it. I also need to track whether companions started at byte zero, since a pair that skips blocks already known equal does not read them from the start. Once a companion qualifies, `all_equal` has no remaining use and can go. `read_companions` needs to know which segment is the last, so it reads to the companion's end the same way the reference is read.

The output is the hard part. A copy decided without reading must still write the progress text of every block, so I will replay it with a loop that writes one text per block and stops at the first short one. A length of whole mebibytes then ends on an empty block that writes "100%" a second time, which matches what a real read prints. For a held file, its own comparison reports "cannot open", so before I accept a companion as a copy I probably need a whole-file lock check. `opened_as` should report whether it kept earlier knowledge, so a file reopened as different is not trusted.

The test uses 2·BUF_SIZE files: r, c1 and c2 are identical, and d differs in its last byte. I run it in two orders. With r first, c1 and c2 are read along with d. With d first, all three look alike up to the end, and r against c1 then skips the first block and reads it last. In both orders I will check the exact console text and that the log holds the single header with r, c1 and c2.